The file check's fault reports say what avfmend will do after a gap or a lost signature, but it predicts this by imitating avfmend's search. The two can drift apart: a report may say a record is lost when avfmend actually recovers it, or the other way round. The reports should match what avfmend really does, and both tools should recognise DATAssss.rrrrr signatures in exactly the same way.

Right now this file has its own parser, signature_numbers. It accepts a signature only when it begins with "DATA", has four digits, a '.' at byte 8, then five digits, and it returns the scan and record numbers as a pair. number_run reads the signature of each record in a run with pread. At the first one that parses, it sets run.base to the record number minus k and returns the scan number. If the read comes up short, it stops and returns nothing. The checker keeps its own idea of what counts as a data signature, and its looks_back_to guesses at this tool's rules. That duplication is why the reports and the repair can disagree.

I am moving signature parsing into one shared place, avf::data_signature in salvage.h, which returns a DataSignature with scan and rec fields. The checker will then judge faults from facts gathered by the repair's own walk rather than by imitation. Keeping a private copy here would allow the two parsers to drift again, so I am deleting signature_numbers, not wrapping it. I still need to confirm that the shared function rejects exactly what the old one rejected: a start other than "DATA", non-digits, and a missing '.' at byte 8. I also need to confirm that nothing else in this file calls signature_numbers. For tests, an end-to-end check should compare each "bytes missing" or "bytes without a signature" fault with the output, except those whose repair text says the data went on under a scan header. When the repair text says "it misses", that record's payload must be absent from the output, and otherwise present. This only holds for host-byte-order files, since their payloads are written unchanged.